All previews in the app share one set of preview state: the formula cache, line plans, error-hover numbering, side-scroll drags, the look-ahead builder and the block height estimates. Two panes open at once interfere with each other. One pane's scroll and measurements skew the other's windowing, and a drag in one can show an indicator in the other. Nothing is released when a preview closes. Each preview should keep its own state, and that state should go away with the preview. Separately, the column width is learned a frame late from a probe. It should come straight from the pane width the caller already knows.

Today `render_blocks` reaches for process-wide singletons on every frame. It calls `next_frame()` on `FormulaCache::shared()`, `LinePlans::shared()`, `ErrorHover::shared()` and `SideScrolls::shared()`. It asks a free `window_range` for the visible range and hands what it built to `LookAhead::shared()`. `height_probe` captures a global `estimates_generation()` and later calls a free `note_built_height`. `CanvasRecord` links itself through a `thread_local` pointer. With two previews, all of this is one pool, so height estimates, hover numbering and drag state bleed between panes. None of it is owned by anything that can drop it when a pane closes.

My plan is to gather these pieces into one per-preview state object and pass it by reference down the render path. `render_blocks` takes it first and advances everything with a single `state.next_frame()`. It asks `state.estimates` for the window range, builds `CanvasRecord` against the state, and opens `SideScrolls::InBlock` on `state.side_scrolls`. `block_body`, `following_indicator_drags`, the formula canvases and `LookAhead::prepare` all gain the state parameter. `CanvasRecord` keeps its outer-record chaining, but through a field on the state instead of the thread-local. Passing the state explicitly is more churn than making each singleton per-thread or keyed by pane. It is the only option that ties lifetime to the preview and makes ownership obvious at every call site.

Lifetime is the subtle edge. Canvas callbacks such as the height probe and the side-scroll indicator run during layout and paint, possibly after the preview that built them is gone. So they must not hold a raw reference. They capture `state.weak_from_this()` and lock it when they run. If the state is gone, the probe simply records nothing and the indicator falls back to hover and linger alone. That means the state has to be owned through a `shared_ptr` and support `weak_from_this`. Creating it by value anywhere would break that, which needs a check where previews are constructed. The probe still captures the estimates generation at build time, now read from `state.estimates.generation()`, so stale measurements stay rejected. LookAhead also needs a way to drop its hold on the blocks, its pending parts and its position, so a closing pane does not keep the document alive.

The column width probe (`ColumnWidth::known` plus `ColumnWidth::probe`) is another piece of cross-frame global state, and it lags by a frame. The caller knows the pane width, so I take it as an optional argument. I compute the column as the pane width minus the scroller's left and right padding, clamped between zero and `COLUMN_WIDTH`, which mirrors how the layout fills the content box up to the column's maximum. When no pane width is given, `metrics.column_width` keeps whatever `measure_body_font` set. The probe child leaves the column entirely.

Callers of `render_blocks` must now pass the state and the pane width. Whatever creates a preview must own its state, and the other users of the old singletons need converting. From what I can see that covers `LookAhead::prepare`, the formula view, the side scroll code and the work deadline. Any leftover `shared()` accessors should probably be removed so nothing quietly keeps using a global.

Tests should pin down several things. Two states render the same blocks without sharing estimates, windowing or drag state. A height probe that runs after its state is destroyed does nothing and does not crash. The column width helper returns zero for panes narrower than the padding, the inset width in between, and `COLUMN_WIDTH` for wide panes. Letting go of blocks in the look-ahead leaves nothing pending.